The Win32 platform bundle gives no way to create shortcuts. The platform description has no DDE service for Program Manager and no shell-link service. As a result, code that installs shortcuts (links, link groups, Program Manager groups) fails with a missing-service error on the real Windows backend. Both services should be available on Win32 so shortcut installation works against the real shell. It should also work under Wine, with both the default Windows version and NT 3.51.

Today Win32Platform builds a fixed set of services in its constructor: file system, registry, system info, processes, resources, GUI, version resources, internet and code pages. Get() copies pointers to these into a Platform struct. Any PlatformService the struct leaves empty raises RaiseMissingService when used. The shortcut code needs Program Manager over DDE on NT 3.51-style systems and the shell's link interface on newer ones, and neither exists on the Win32 side. I follow the existing pattern: I add owned unique_ptr members for Win32Dde and Win32ShellLinks, declare them at the end of the class, and initialise them in the same order so the initialiser list matches declaration order. I also add typed accessors Dde() and ShellLinks() next to the others, and fill p.Dde and p.ShellLinks in Get().

The Platform struct needs IDde and IShellLinks forward declarations and PlatformService entries with readable names ("DDE", "shell links") for the missing-service message. The backend test fixtures should expose Dde() and ShellLinks() for both the fake and Win32 backends. The fake platform probably needs matching implementations; I still need to check that. A Wine test should install a project with a main group, a sub-group, a program link with parameters and a hot key, a URL link and a Programs-menu link. It should check that the shortcuts and the uninstall file list appear under both the default Windows version and NT 3.51.